The portal reader still depends on the catch-all globals header and on the `Member` namespace to get the fetch mode. Its includes also use flat names that no longer match a source tree split into areas such as net, base and platform. It should take the fetch mode from the session state and name its headers by area, like the other modules being converted, so the reorganised project builds and stays consistent.

Today both `rows` and `rowsAsReceived` read `Member::FetchMode` from globals.h. `rows` passes it to `fetchTable`. `rowsAsReceived` switches on it, and the value 2 means `openUrl`. The headers are included by bare file name. The rest of the project is moving the per-login state behind a `session()` accessor in base/session.h and grouping headers into directories. This file has to follow, or it keeps depending on the old globals header and the `Member` namespace. Logout, order saving, the info view and the tests are getting the same treatment.

I'll replace each `Member::FetchMode` with `session().FetchMode`, so the same value still reaches `fetchTable` and the switch. This file needs nothing from `Config`, so I only include base/session.h and not base/config.h as some callers do. The includes become net/, base/ and platform/ paths. A test that sets `session().FetchMode` to 2 should confirm that `rowsAsReceived` still takes the `openUrl` branch.